The comments above the GUI test cases have grown into long, multi-line specifications that repeat what the test bodies already check. They are hard to scan and easy to let drift. Each should be one short line naming only the point the test exists to pin down.

In this file, two test comments run over several lines. The one above doubleClickViewsTheTicket_data spells out the double-click behaviour, the 960 line, the 40th character, blank skipping for later replies, CR LF or LF endings and the 199-character split. The one above acknowledgeEvenWithAStatusLineWaitingAndDelete explains the shared thread and also mentions the Delete key. The data rows and assertions already state those details exactly, so the prose only duplicates them and can fall out of step. I keep one line each: the 960 line with the first reply from the 40th character and long lines splitting, and the status line that must not hold up the failed-mark report.

I am not rewording every test to a fixed template. I keep the one fact a reader needs to see why the test exists, and I leave the exact limits to the code. The sibling test files get the same trim so the suite reads alike. Only comments change, so no test behaviour changes and nothing new needs pinning.